The playback library can only play a file stream from its very start, or resume from wherever it paused. There is no way to jump to a chosen point in the stream. A player needs seeking, for example to start a track part-way through or to move around while it plays. I want to be able to set a stream's play position in seconds and have playback carry on from exactly that sample. The reported position should reflect the jump.

Today a file stream's decoder always starts at the beginning. StartDecoder resets played_ to 0 and decodes the whole file into the ring, so the only position control is pause or restart. I plan to add ChannelSetPosition to the interface. For a file stream it stops the decoder and starts it again with a skip in frames, and played_ is set to that frame count so ChannelPositionSeconds reads the new point right away. A push stream instead just drops what is queued and counts its position from the given frames. I'd rather restart the decoder than try to discard frames already in the ring, because the ring only holds about a second ahead and a far seek would miss it anyway. The cost is a short stretch of silence while decoding catches up. That silence should be documented as part of the method's contract.

The test must pin the exact sample. It makes a one-second tone and seeks to 0.25 s, which is frame 11025, or sample 22050 in stereo. It checks that the position reads 0.25 before play and 1.0 at the end. Then it finds the first 2048 samples of the remainder in the raw output and requires the remainder's full length from that point to match the source exactly. Searching for the match, rather than assuming an offset, tolerates leading silence in the output.